The multiplexer statistics window and the Send Command console are still minimal placeholder classes packed into the shared file of small tool-window forms. The Send Command form is only an empty titled window. Each should live in its own form unit, like the other desktop dialogs, so it can grow into a real form without cluttering the shared file. Existing callers must keep compiling unchanged.

Right now the shared forms file defines TFrmMuxStats as a tool window titled "Multiplexer Statistics". It holds a read-only QPlainTextEdit in a zero-margin layout and offers ClearText, AddLine and Lines. Lines returns an empty list for empty text and otherwise splits on newlines. TSendCommandForm is only a "Send Command" tool window with nothing in it. Other dialogs such as Commsetup, Editcommand and Settime already have their own desktop headers, which the shared header includes. These two are exceptions, and that makes the Send Command console awkward to build out.

I plan to take both classes and their constructors out of the shared header and source. The shared header will then include the new Muxstatsform and Sendcommand headers, so code that includes only the shared header still sees both types. I prefer this to growing them in place. The new definitions must be real replacements. TFrmMuxStats should keep the same public interface, because callers probably use ClearText, AddLine and Lines. I still need to check the build files so the new sources are compiled and moc'd. A test should check that Lines gives an empty list after ClearText and gives the added lines back in order.